In LV2 hosts the plugin editor does not always fill the space it is given. Some hosts size the UI by resizing its parent window and keep that window larger than the UI asked for. When that happens, unpainted parent area shows around the editor. The editor should cover its parent in both directions, scaled to fit whatever shape the host gives it. The UI's output values should also start from the plugin's initial outputs rather than their minima.

At the moment, the LV2 UI's resize callback first passes the host's width and height through view_.ConstrainSize, and only then calls SetHostSize. A host that proposes a shape the editor would not pick gets bent back to one the editor likes. Beyond that, nothing tracks the parent window at all. If a host quietly keeps its frame larger than our ui:resize request, the editor stays at its own size and the rest of the frame shows through. I want the view to follow its parent instead. Before the window is opened I call view_.FollowParentSize() in the constructor, so the X11 window gets a resize handler that also watches the parent. I also drop ConstrainSize from resize(), so the editor fits the given size whatever its shape. Zero or negative sizes still return 1. outputValues_ now starts from info.initialOutputs() instead of outputMinima().

The PlatformWindow interface needs a SetResizeHandler. X11Window has to implement it, and the fake window in the tests needs it too. Because a host may change its frame without sending any event, the X11 side should check the parent's size again after giving the host time to answer our resize. It should also ignore configure events older than our last resize. The test should use a green frame as the parent, with an option for the frame to keep its size, and count green pixels to show that nothing is left unpainted. The port layout in the test grows to 7.